The analytic field library offers only one solenoid profile, the sin^2 shape over a finite length. Users who want to compare field-table tracking against a known hard-edge equivalent need a smooth solenoid with simple closed-form field integrals. They also want make_field_table to generate it as a "gsol" field kind, taking b0 and sigma parameters.

Today `analytic` provides `smooth_solenoid(B0, L)`. On the axis it follows B0 sin^2(pi z/L) from the entrance and is zero outside 0..L. Its off-axis field uses the paraxial expansion Bz = B - r^2/4 B'' and Br = -r/2 B'. A Gaussian on-axis profile, B0 exp(-dz^2/(2 sigma^2)) with dz measured from the middle, is easier to check against theory. Its field integral is sqrt(2 pi) sigma B0 and the integral of B^2 is sqrt(pi) sigma B0^2. So the hard-edge solenoid with the same two integrals is 2 sqrt(pi) sigma long with field B0/sqrt(2). I state that in the header comment so tests and users can rely on it.

I keep the same pair of functions: an axis function plus a FieldFunction. B' and B'' come analytically from the Gaussian, and E is zero. The profile has no cutoff, so the table tool's zmax must cover several sigma.

In make_field_table I need a "gsol" kind with defaults b0=1 and sigma=5, plus matching updates to the usage text and the comment. A test should pin down the peak value at dz=0 and both integrals. It should also check the derivatives against finite differences and confirm that div B is about zero near the axis.